The wish-preparation code still reaches into the knowledge-base tables, and into its own per-attribute wish arrays, through plain integers cast to `size_t`. The tables and records are moving to indexing by field, so this code no longer fits them. It should address them the same way, so that a slot can only be picked by naming a field. Nothing visible to users should change. Every attribute's wish should be prepared exactly as before. The unused last slot should still carry only its typed text, and captions for out-of-range numbers should still come back empty.

Today `PrepareWish`, `WishBoxCaption`, `namedIn`, `PrepareWishes` and `PreparedTexts` work with an `int` attribute number. They cast it to `size_t` to index `AttributeNames`, `AttributeKinds`, `AttributeValueLists` and `AttributeFormulas`. `PrepareWish` also keeps a precast `ks`. The extra slot is reached as `KnowledgeBase::Attributes`, and `PreparedTexts` walks `prepared.size()` with a `size_t` counter. The tables are becoming `field::FieldArray` keyed by `field::Field`, so none of these subscripts compiles any more. `Record::SetRecord` and the `WishBox` field comparison probably want a field too. That is the whole cause: the index type changed under this file.

I have two options. One is to turn every `int k` here into a `field::Field` and change the signatures. The other is to keep the `int` signatures and convert with `field::At(k)` exactly where a table, a record or a wish array is touched. I take the second. `PrepareWish` and `WishBoxCaption` are called with plain loop counters and box numbers, and `WishBoxCaption` does arithmetic range checks on `k` (`k >= 0 && k < KnowledgeBase::Slots`) that read naturally on an integer. Converting at the point of use also keeps the change local, so callers elsewhere need not move now.

Some things stay as integers on purpose. `namedIn` builds a local `std::array<bool, KnowledgeBase::Attributes>` that is later fed to `std::count`, and `named[ks]` still reads it. That array never crosses into the knowledge base, so I leave it indexed by `size_t` and only convert the lookup into `AttributeNames`. In `PrepareWishes` the reserved slot gets only its typed text copied through. I spell that slot `field::Reserved` rather than `KnowledgeBase::Attributes`, which says what it is instead of relying on it being one past the last attribute. `PreparedTexts` iterates over `field::AllFields`, so it covers the reserved slot just as the old size-based loop did.

One edge case needs care. In `WishBoxCaption`, the loop over `fieldinfo::WishBoxes` now calls `field::At(k)` before the range check that guards the fallback. If `At` asserts or throws on an out-of-range number, a caller passing a bad `k` would fail there instead of getting an empty string. I need to look at what `At` does with such values. If it is not a plain conversion, I should move the check ahead of the loop.

The other files are changing in step with this one. `KnowledgeBase` and its loader, `DefaultAttributeNames`, `CheckIndex` and the normalization tests are moving to fields there. Here, the `PreparedWishes` and `WishTexts` types must accept a `field::Field` subscript. That probably means they become `FieldArray` of the matching element, and their declaration needs checking. Any remaining caller that indexes them by integer will have to follow.

Since behaviour should not move, tests should pin the outputs. A test should check that `PrepareWishes` gives the same prepared text and scored flag for ordinal, by-value and by-formula attributes as before, and that the reserved slot keeps its typed text untouched. `PreparedTexts` should return every slot, the last one included. `WishBoxCaption` should return the box caption for a box field, the attribute name for other valid numbers, and an empty string for a negative number or one equal to `KnowledgeBase::Slots`.